When the defaults store lives in a folder that a sync engine such as Syncthing also writes to, a delivery briefly removes the file before renaming the new one in. A read in that moment sees no store, and the values are lost. Callers also have no way to learn that another program has replaced the file, or to take its contents. The store should wait out that gap, report whether the file in its place is still the one it read, and be able to re-read it on request.

Right now `load()` calls `readStoreFile` once. If the file is missing, it hands the held descriptor to `save_` and returns with nothing loaded. A sync delivery removes the old file a moment before renaming the new one in, so a read in that gap starts from empty. I'll retry only when a delivery is plausible: there is a `.stfolder` in the parent folder, or a `.spare` beside the file. I'll try up to 250 times, 2 ms apart. Waiting on every missing file would slow down first runs for no reason.

The parsing half of `load()` will become its own function that returns a refusal reason instead of calling `moveAside` itself. Then `load()` can move the file aside, while a reload can leave another program's bad file where it is, since that program's next write may fix it. `SaveFile` needs a check for what stands in the store's place: the held file, another file, or nothing where the held file was. Tests should cover a replaced file, a missing file that appears during the wait, and a bad file left in place with `why` set.